Dragging the on-screen keyboard window by its picture does not track the mouse well. The window lags, jumps or drifts away from the pointer, because each step builds on where Qt believes the window is. The window should stay fixed under the pointer for the whole drag.

Today the keyboard image widget converts each mouse event's global position to picture coordinates with mapFromGlobal and keeps nothing. The host then moves the window in steps through MoveWindowBy, calling move(pos() + delta). Qt's pos() lags behind until the window manager has confirmed the previous move. Adding deltas to a stale position compounds the error, and mapFromGlobal of a lagging window distorts the deltas too. The better approach is to record, at the start of the drag, the frame's screen position as the server reports it (through FramePosition) together with the pointer's screen position. On every later move, the window goes to that starting frame plus the pointer's total displacement. Errors then cannot pile up.

So the image widget has to keep the last global pointer position and expose it read-only as Pointer(). PicturePoint stores it and therefore loses its const. The KeyboardHost interface swaps MoveWindowBy for begin and follow calls, and the callers in the keyboard logic probably need updating as well. A test should check that rapid moves before the window manager replies still leave the window at start frame plus pointer offset.